The NURBS surface, NURBS curve, subdivision and mesh noise adapters each carry their own copy of the same cached-geometry bookkeeping. That means the same point count, point lookup by space, normal lookup with a zero-vector fallback, and UV copy. The curve and surface adapters also each keep a private version of the CV-parameter helper. Fold this duplication into one shared place so that a fix lands once, while each adapter's behaviour stays exactly as it is.

Right now NsurfGeomNoiseWrapper derives straight from IGeomNoiseWrapper. It keeps its own object and world point arrays, the u and v arrays and the normals. It implements numPoints as m_numCVsInU * m_numCVsInV, getPoints by picking the array for the space, getNormal returning MVector::zero for an out-of-range index, and getUVs by copying. The curve and subd adapters have nearly identical bodies, and the mesh adapter shares everything except getNormal. The surface and curve files each define a cvParameter in an anonymous namespace that differs only in which enum the form is compared against. I'll move the cached members and the four accessors into a common base, CachedGeomNoiseWrapper, and have the adapters derive from it. The mesh adapter keeps its own getNormal override, since it uses precomputed per-vertex normals.

cvParameter moves to shared code taking a bool for periodic, so callers compare against their own kPeriodic. I'm not making it generic over the enum type. m_numPoints becomes a base member, so each setGeometry has to assign it. For the surface that is the CV product, and for subd it is the object point count. The curve constructor can then be defaulted, presumably with the base zero-initialising it. Tests should pin down that the point count, point arrays per space, UVs, the zero-normal fallback for out-of-range indices, and the periodic versus lone-CV parameter values are unchanged for each adapter.